The code that reads a family from text and the code that reads a data type from text are two copies of the same logic: a number, a label or an alias. They can drift apart. I want one shared behaviour for both, so a fix or rule change applies everywhere at once.

Today `dataTypeFromText` and `familyFromText` are near copies. Each trims the text and tries it as a base-10 integer, returning it when it is at least 0 and below `dataTypeCount()` or `familyCount()`, and -1 otherwise. Failing that, each normalises the text with `normalisedName`, matches it first against the normalised labels and then against the aliases, and returns the matching row's `number`, or -1. Only the table, its row type and the count function differ. I'll write a single function template over the row type and a reference to a fixed-size array, placed beside `normalisedName` in the shared header, and make both functions one-line calls to it.

Taking the array by reference lets the bound come from the array size N instead of the count functions. That keeps the behaviour only if `dataTypeCount()` and `familyCount()` equal their tables' sizes, which I still need to check. Either row type must also offer `label`, `number` and an `aliases` with `contains`. Tests should pin numeric input with surrounding blanks, negative and out-of-range numbers giving -1, label-before-alias priority, and unknown text giving -1, for both tables.